Inserting one row is written out twice: the single-row insert and the per-row insert that skips refused rows each build their own statement text and bind their own values. If the two copies drift apart, for example by picking different columns or binding in a different order, the two entry points would quietly store rows differently. The single-row insert logic should exist in one place, with no change in behaviour.

Right now SQLINSERT and the loop in SQLINSERTCADAFILA each call writableKeys on the row, build the text from insertHead plus valueTuples(1, columns.size()), and push row.get(c) into a Params for every column in that same order. The two copies match today, but nothing makes them stay that way. The safety of the binding depends on the SQL text and the params being built from one column vector in one order, so that is the part I want to hold in a single helper in the sqlimpl area, next to valueTuples and setClause. It takes the table, the row, and the caller's Params, fills the params, and returns the SQL. I pass Params by reference rather than returning a pair because the caller already owns Params and binds it to a Stmt or hands it to execParams. This keeps both call sites short, and it still lets SQLINSERTCADAFILA open its savepoint before it builds anything.

A row that has no writable keys still goes through exactly the same path as before. Whatever insertHead and valueTuples produce for zero columns is unchanged. The error labels ("insertar" and the per-row refusal path) stay as they are. Existing insert tests should keep passing unchanged. A test worth pinning down inserts the same row through both entry points and checks that the stored values and columns match.